Two messages mislead the musician today. When a program is stored or pasted into bank H, the plug-in reports it as "Stored in H:… of the plug-in's banks." But bank H is refilled from the factory bank at every start, so the program is lost when the plug-in closes, and with no synthesizer connected it exists nowhere else. When saving a program or bank file, a write that fails says nothing at all, so the musician believes the work is on disk. Both should be told plainly.

When a program goes into a bank slot, `writeProgram` and the slot menu's Paste both build their own "… of the plug-in's banks." sentence for `tellIfNotSent`. Neither looks at which bank it is. Bank H lies beyond the banks the bank-data file holds, so the sentence is wrong for it. I'll add one static helper, `keptInSlotText`, taking the verb ("Stored in", "Pasted into") and the slot. When `bank >= BankDataFile::numBanks` it appends "only until the plug-in closes (bank H is not saved)". Both callers use it, so the wording cannot drift. Keying on `numBanks` rather than hard-coding bank 7 ties the warning to what the file actually keeps.

`saveFile` currently hands the bytes to `fileManager->saveBlock` with a callback that ignores its result, so a failed write is silent. I'll drive the dialog myself with `browse` and `saveDialog`, then write to `getChosenPath()` with `writeBlock` and check the result. The editor may close while the dialog is open, so the callback holds a `SafePointer` and returns if it is null or nothing was chosen. On failure, `tellNotSaved` names "bank" or "program" from the dialog type. When the target still exists as a file, it adds that the old file is unchanged; I'm inferring from the file manager's write path that a failed write leaves an existing file intact, and that still needs a look. The box leaves out the path, because the name can be as long as the file system allows and the dialog has just shown it.

Tests should check that a write or paste into bank H says "until the plug-in closes" and "not saved", and that other banks never say so. They should also check that a failed save shows a "NOT SAVED!" box.